Screen readers need to know where controls on the embedded web login pages are drawn. Today nothing checks that the accessibility tree reports the right screen positions for the Tencent Weibo login page once its sheets have finished sliding in. It matters most when the window is shrunk to fit a smaller screen and the page sits in a window of its own. Cover this for the page's first field and its button, at full size and shrunk.

The Tencent Weibo login tests drive the page by clicks and keys. None of them asks what a screen reader is told about where the page's controls are. Other login tests (Kaixin, Renren, Qzone) are getting the same check, and a shared helper in the login test support compares each element's bounding box on screen against the rect that its accessible node reports. I plan to reuse that helper here instead of writing a Weibo-specific comparison. Sheets animate in, and a position read mid-slide would be wrong. So the test has to turn real animation on with platform::Animation::setInstant(false), and a scope guard has to restore instant mode even if the test fails. That means including the Animation header.

The test is data-driven over full size and a shrunk window. It shrinks the stage, opens the login from share, and waits up to 30 seconds for the page to contain the "allow" element. Only then does it query geometry. I also want it to pin down that the web view is a native window exactly when shrink < 1, since that is the case where the coordinate mapping is most likely to break. The helper should check the "account" editable text and the "allow" button, each by its readable name and role, and the test should pass the helper's error string through QVERIFY2 so that a failure explains itself.